The accounting entries list (Partidas Contables) shows nothing until the whole answer of its statement has been read. For a large company the grid stays blank, or sits behind the "Leyendo las partidas..." dialog, until every row is in. The first screenful of entries should appear and be painted as soon as the database starts sending rows, with the rest following while the user already sees the list. Cancelling or a failed read must still leave the list as it was before. A newer reload must still own the grid.

Today `GetDiarioEnc` builds the `juvGetContaDiario @Opcion='01'` statement and stops any earlier read. It then runs a `BackgroundStatement` whose `setShaping` callback turns the whole recordset into one `GridRows` on the statement's thread. `wait(kPacienciaMs, ...)` opens a modal progress dialog with a Cancel button if the read takes long. Only after the read ends does the form call `vsData->setPreparedRows(filas)`. That is what keeps failures harmless, because the grid is never touched until the answer is complete. It is also why nothing shows for a long time on a big company.

I want the read to stream. The statement class already has `setStreaming`, and I am giving it a per-part shaping hook. That way each part of rows has its texts made on the statement's thread and arrives as a ready `QList<QVariantList>`. The window then takes each part whole, with no work per row on the UI thread. I prefer this to the existing whole-answer `setShaping`. That hook only fires once everything is in, which is exactly the delay I am trying to remove. Shaping on the UI thread as parts arrive would work too, but it would put per-row cost back on the window.

On the form side I need a closure that drains `takeArrived()` and hands it to the grid. I pass it to `wait` as a third argument, which is probably called as parts arrive. I also call it once more after the wait, for the last part or for a short answer that never waited. The first part replaces the grid's rows. Before that, I save the current rows with `takePreparedRows()` into an `optional`, then `autoSize` and `repaint` so the first screenful is really painted. Later parts go through `appendPreparedRows`. If the form is gone, or `lectura_` no longer points at this read, the closure leaves the grid alone.

The edge cases:
- **Cancel:** the saved rows go back, keeping the old promise that an unfinished read leaves the list as it was.
- **Failed statement:** same as cancel, the saved rows go back, and then `MsgError` is shown.
- **Superseded read:** if a newer read took over, I return without touching the grid at all, since the newer read owns it.
- **Empty answer:** no part ever arrives, so nothing was saved. I set an empty row set explicitly so a stale list does not linger.
- **Dialog:** it still reactivates the form when it closes.

Painting rows while the read runs only makes sense if the form is on screen. Loading from `Form_Load` probably happens before the window is shown. So I move the load to `Form_Activate` and guard it with a `listaPedida_` flag that `GetDiarioEnc` sets. Activation then triggers only the first load, not a reload on every focus change. I still need to check that the header declares the new handler and flag. I also need to check that the grid offers `takePreparedRows` and `appendPreparedRows`.

The test should hold the list statement with a gate that hands over a first part (say two rows) and then waits. While the gate is still waiting, the grid must already have those rows, and its viewport must have been painted. After release, the whole list must equal the direct answer. I would also like to pin down:
- a cancelled read restores the earlier rows;
- a failed read restores the earlier rows;
- a superseded read leaves the newer read's rows untouched;
- the dialog only appears on a long read, as before.